The fake judge used in tests can be unplugged but never plugged back in. Tests therefore cannot cover the program finding a judge device again after it drops out. The fake judge should be able to come back on a fresh pseudo-terminal, as the fake receiver already can, and keep the frames it has received.

Today FakeJudge::Unplug closes the master side and sets m_master and m_slave to -1. The reader thread stops, and nothing can open the pair again. FakeReceiver already has a Replug, and I mirror it here. If the wake pipe m_wake[0] was never opened, the judge was never started, so I return false. Otherwise I call Unplug first, which makes it safe to replug a device that is still plugged. I open a new raw pty under m_writeLock, because a writer could touch m_master and m_slavePath concurrently. Then I drain the wake pipe so a leftover stop signal does not end the new reader at once, clear m_stop, and start a fresh thread running Read().

The receiver drains with a plain read loop. Here I check with a zero-timeout poll before each read so the loop cannot block; the pipe is probably blocking. SlavePath() changes after a replug, so the header should say to call Replug from the thread that reads it. Received() must still hold the earlier frames. A test should pin down three things: the new path differs from the old one, writes on the new path arrive, and a second replug works.